Labels and link buttons that show outside text (member names, place names, homepages, welcome or server messages) cut it off with an ellipsis when it does not fit, and the user has no way to read the rest. While a text is cut, hovering should show the whole text in a tool tip. When it fits, no tip should appear.

Today ElidingLabel's paintEvent takes shownText(), the elided first part, and draws it. text() keeps the whole string, but nothing shows it to the user. HyperlinkButton elides its title in the same way, and WrappingLabel drops lines past its limit or when it has less height than the text needs. The cut only becomes known at paint time, so the tool tip has to be decided there as well. I am putting that into a small shared helper, CutTextTip, which each widget holds as a member and calls with the whole text and whether it is cut. I prefer this to having each widget call setToolTip itself every paint, because one helper probably avoids churning the tip and overwriting a tool tip a caller set on purpose.

In ElidingLabel I will compute the shown text once. I draw it and then report the cut as shown != text(). On the empty-text path I report no cut, so a stale tip goes away. A test should pin down that the tip is the whole text when a long name is squeezed, that no tip appears when the text fits, and that the tip goes away after the text is shortened or the label is widened.